The main window's 25 element colours are held in a bare table that nothing can edit and nothing keeps between runs. They should belong to the colour window, so the user can change them there, ApplyColor picks up the changes, and they are saved with the other settings.

Right now CMainDlg owns an ElementColorTable, and the ColorTable() accessor exposes it. PushButtonColor and ApplyDisplayColor read each element's colour from that table. The colour window needs to edit these same colours and push them back through ApplyColor, GetElementState and SetElementState. If I keep a separate table in the main window, there are two copies to keep in step. So I'm making the colour window the single owner. The main window reaches it through ColorDlg() and acts as its host. The ColorTable() accessor goes away, and the skin code reads m_colorDlg.GetColor(k).

Every caller of ColorTable() has to switch to ColorDlg(). That includes these ApplyColor tests: the per-element test and the test where k is out of range. Their meaning stays the same. Setting an element to kRed and applying it changes only that element's pixels, and applying 25 or -2 changes nothing. A settings test should also pin down that colours survive a restart and that defaults come from ElementColorTable::DefaultColor.